The compile pass currently stops after the declaration phase. It warns about unused members and emits the program entry, but it never walks the statement tree, so function bodies and other statements produce no code. Classes queued during compilation, template instances above all, are never compiled either. The unit should run the full sequence of stages in order, so that statements are compiled and every queued class ends up compiled before the program entry is emitted.

Right now compileUnit handles the icon resource, runs declareUntilStable over the root, warns about unused members on heap 0, and then emits the program entry and the exit instruction. The file's own header admits the compile walk and the queued classes are missing. The walk spine and its dispatch table now exist in compile_walk, with stub compilers for the forms that are not written yet. So I can call compileTree on the root right after declaration. It has to come before warnUnusedMembers, because members only count as used once the bodies have been compiled.

The queue draining goes after the warnings and before the program entry. Compiling a queued class can queue more classes, such as a template instance that names another one. Because of that, I swap context.pendingClasses into a local batch and loop until the queue comes back empty. Iterating the live vector while it grows would be unsafe. Each entry goes through asObject and is skipped if null. Each is compiled with compileClassDeclaration, passing its declarationNode, its templateOrigin, and construct 28 for packages or 31 otherwise, with no owner and false as the last argument. I don't know the exact meaning of those two numbers beyond package versus class. I'm copying them as the constructs the declaration compiler expects. Tests should check three things: the queue is empty when compileUnit returns, a class queued during a batch still gets compiled, and an empty queue passes straight through to emitting the program entry.